GET and PUT on /api/settings still answer 503 "录像服务尚未就绪", even though login and recording now exist and a logged-in web session can reach these routes. Users cannot read or change their recording settings from the page. Reading should return the saved settings, a size estimate based on the devices currently known, and storage information. Saving should check that a chosen recording folder is authorised and writable, store the change, start or stop recording to match the selection, and return the same view. Requests without a session must still get 401 and leave settings.json untouched.

Right now both /api/settings routes are registered with Session access and share a placeholder handler that throws 503. Its comment says no request can hold a web session yet. That is no longer true. make_app now sets up the session check, the record manager, the client state, and the login and recording routes, so a logged-in user reaches the placeholder and gets 503. I need real handlers for both methods.

The handlers need the live App, not values copied when the routes are registered. The settings store, the device list in state and the record manager all change while the server runs. So each handler captures a pointer to the App. That works because main now keeps the application alive until the process ends. The storage endpoint keeps its captured fallback_data string, but I now take it from app.fallback_data() instead of app.paths.fallback_data, so every route reads that folder the same way.

GET and PUT return the same body, so I build it in one place. It takes the record from the settings store with the estimate added, passing the known device ids. If the device list in memory is empty, I pass no ids at all rather than an empty list, so the estimate does not describe zero devices before any have loaded. After that I add the recorder result (PUT only) and the storage info. GET uses _fix_record_dir for the record.

PUT takes only the members the client sent and always forces auto_record to true and record_all to false. If record_dir is present and not blank after trimming, it must pass runtime_env::path_allowed. Otherwise the answer is 400 with the long message pointing the user to the 授权目录 setting. ensure_record_dir must also accept that exact folder. If it falls back to another folder, I reject with its warning rather than quietly saving somewhere the user did not choose. Then I save, apply the record targets, create the resulting directory and check it is writable, and answer 400 if either step fails.

Recording follows the selection. If selected_device_ids is a non-empty array, I sync the recorder. Otherwise I stop all recordings and report the manager's status. An exception in this step does not fail the request, because the settings are already saved. Its message goes back under "record" as an error object. The answer is then built from a fresh load of the store, so it shows what was actually written.

Other pieces go with this. Router errors now end up on the wire, so the HTTP layer should respect a Connection: close header set by a handler and not repeat it. The service test should pin down that the session rule still comes first. Malformed JSON must get 401 with the exact detail body, and a well-formed PUT without a cookie must get 401 as well. settings.json must be byte-for-byte the same afterwards. The old check that the file does not exist no longer holds, probably because settings can now be written during setup. Useful further tests: a rejected unauthorised folder, a folder that ensure_record_dir redirects, and an empty selection that stops recording.